The result list shows each entry in its direction's colour, so a file that was edited on both sides since the two trees were last in step looks like an ordinary one-way copy. Such conflicts should stand out at a glance, with a hint explaining when the sides last agreed.

Right now ResultListModel::data returns the display text and then picks a ForegroundRole colour from row.action, so '>' and the other directions decide the colour alone. The rows now probably carry a bothChanged flag and an inStepSince value, filled from the kept common state of the two trees. The model ignores them, so a conflicting entry looks like any other one-way entry. I want to check for bothChanged right after the DisplayRole branch and before the direction colouring. For those rows I return red for the foreground, and for the tooltip I return BothChangedToolTip(row.inStepSince), which means including scan/CommonState.h.

Any other role for such a row falls through to the usual handling. Putting the check first matters: if it came after the action branch, the direction colour would win. The text shown in the row stays the same. A test should pin down that a bothChanged row gets red and the tooltip for both '>' and '<' actions, while rows without the flag keep their direction colour.